Undoing a chat-added piece, discarding an inbox draft, and accepting a proposal each touch several records and a photo file, but these operations aren't fully all-or-nothing today. A failed save or an early exit can leave a half-done change in the context: for example, a piece whose card still offers to add it again. A photo can also be deleted while a message or link card still names it, or before the save has worked. What's wanted is that each such user-visible change either lands completely or not at all. Its photo should go only after a successful save, and only when nothing references it any more.

Today the edit helper remembers steps only for garments and the cards of a message. It records changing, inserted and removed for pieces, and the cards of a message. The caller does the insert or remove on the context itself and then informs the edit. takeBack is private and runs only when save fails. So an edit abandoned on an early return leaves its inserts and removals sitting in the context. In the chat's addProposal, the failure path when cards could not be written has to call m_context.remove by hand, and only when the piece was not passed in. Photos are handled by each caller: undo grabs imagePath and presumably deletes the file itself. That races the save and ignores other records naming the same file.

I want the edit to own the whole user-visible change. Its destructor calls takeBack, so an edit given up before save is undone. It is non-copyable so that undo can't run twice. takeBack becomes public, which lets addProposal retreat explicitly. inserted and removed take any StoredRecord rather than only garments, and the Step carries that record. A templated insert performs the context insert and records it, refusing a null record or one already inserted. That second case matters: a piece that came from the form may already be in the context, and undoing its "insert" would wrongly drop it. remove does the same for removal. photoMayGo remembers the ImageStore and the file name. After a successful save it deletes the file only if no record still names it; on failure it leaves every photo alone. I considered keeping the photo logic in each caller, but the reference check and the save ordering would then have to be repeated at every caller.

The header now needs the full storecontext.h for the template, and imagestore.h for the optional ImageStore member. The forward declaration goes. Callers move over: undo uses photoMayGo and remove, addProposal uses insert and takeBack, and the inbox's discard goes through a shared closetchanges helper that probably builds on this.

Tests should pin down several cases. A destroyed, unsaved edit restores its removed and inserted records. A failed save keeps the photo file. A successful save keeps a photo still named by a message, and deletes one that nothing names. insert returns false for a record the context already holds, and takeBack then leaves that record in place.